The source formatting is inconsistent across the project. Trailing comments are aligned with different gaps, and some declarations are wrapped well below the line width. The team wants the whole tree to match the project's formatter output, so that diffs stay clean and reviews only show real changes.

This header still has hand-aligned trailing comments on the ChannelRanges fields, padded so the slashes sit two spaces after the longest member. The ComputeChannelRanges declaration is also wrapped onto a second line. Other files in the same pass show what the formatter wants. Trailing comments sit one space after the longest member in their block. Signatures stay on one line when they fit the longer column limit. Short function bodies get their own lines, and empty loop bodies collapse to {}. I am not changing behaviour here, only whitespace.

The matching definition of ComputeChannelRanges in its source file needs the same one-line signature, so that declaration and definition still look alike. Everything else in this header stays as it is. Nothing new needs testing. The existing build and tests should simply pass unchanged. A formatter check in CI would be the real guard against drift coming back, and that is probably worth a separate look.